A triangle tree with a compact copy answers box and ray queries from that copy, but the tree-against-tree query still needs the original nodes. Because of that, the node objects can never be freed, and memory is spent on two copies of every collision tree. I want a tree with a compact copy to be able to let its nodes go and still answer the tree-against-tree query, from either side. Every box and triangle should pass or fail exactly as in the walk over the nodes, and in the same order, so that the contact lists come out identical.

Today the compact copy's Collide walk takes a box test and a leaf test and, for each touched leaf, calls ReportLeaf straight into an SContactList. That hardwires "report into the list" as the only thing a touched leaf can do. The tree query needs something else on each side. On the outer side, a touched leaf has to become the current leaf of the query, carried into the other tree's space, and then descend into the other tree. On the inner side, a touched triangle has to emit the query's contact. TreeQuery itself lives privately in the tree file, and the compact code can't use it there.

My plan is to make the report a third template parameter of Collide. The box queries then pass a small ListReport wrapping the list, which keeps their behaviour unchanged, and the explicit instantiation in the pair file follows the new signature. CollideTree reuses AlignedBoxTest and LeafTest against query.otherBox, so the outer walk tests exactly as the box query does. The inner side, CollideTriangle, needs tests that take the leaf's SOBB, which is not axis-aligned in the other tree's space. For that I'll add a LeafBoxTest that rebuilds each child's box with AlignedBox and runs the full SOBBIntersect. Single leaves are entered without a box test, as elsewhere. I'll also add a LeafTriangleTest using IntersectTriangleTriangle on one or both leaves of a run. TreeQuery moves into the compact header and gains SetLeaf and Contact, so that both paths build leaves and contacts the same way. CollideLeaf dispatches to the compact copy or to the node walk, which lets mixed pairs of trees work too.

The tricky part is the leaf's box. The node walk transforms the stored leaf box, but the compact copy keeps only the corners. I can recompute the box with ComputeBoundingOBB over the three corners in order, but that only matches if the build produced the same bits. So DropNodes has to check every leaf with a memcmp of the remade box against the stored one. It refuses to drop if any leaf differs, and it also refuses when there is no compact copy. If the nodes are already gone, it returns true. CollideTree on a tree without nodes and without a compact copy returns 0.

Tests should take pairs of trees under several matrices and compare the node walk with the dropped-node path, for dropped/kept on each side. They should check that the contacts match in content and in order, including the null-list and null-entries cases. They should also confirm that DropNodes fails when there is no compact copy, and that box and ray queries are unchanged after the nodes are dropped.